The chain-editing test sources each define their own copy of the same lazily created QApplication helper. The copies are identical and have to be kept in step by hand. The tests should share one way to get the application instance, so that every file in the suite gets the same setup.

At least two test files in the chainediting suite have an identical App() in an anonymous namespace. It builds a static QApplication with argc 1 and argv named "test_chainediting", allocates it with new, and hands back a reference. These copies probably end up in one test binary, because both use that name. Each file then has its own function-local static, which means two QApplication objects could be created if both files' tests run in the same process. Qt does not allow that, and duplicated code drifts over time anyway.

I'll move the helper into a shared header, chainediting/TestApp.h, under a chainediting_test namespace. Each file will pull it in with a using declaration, so existing calls to App() stay unchanged. Defining it inline in the header, rather than static in each file, keeps a single instance for the whole process. I still need to check the other test files and the build setup. A good test is that tests from both files run together without hitting a second-QApplication error.